Pasting into the J1939 Frame grid's Group and Erase Data columns leaves arbitrary text in those cells, so they can hold something the list or check box could never show. Pasted group names, indexes or "Not In Use" texts should become real group captions, and pasted Erase texts should become a ticked or empty box.

The grid is becoming a spreadsheet-like CellGrid that accepts pasted tab-separated text. Each column can have a paste rule, and without one a column takes the text as typed. The Group and Erase cells need their own rules. Otherwise a row copied from the exported table would drop a group index like "3", or a lowercase "y", into cells that only ever show a caption or Y/N. I want the mapping as plain functions next to eraseAfterClick and groupIndexOf, not inside the dialog, so tests can reach it without Qt. TFpdoMB then only wires them in with setPasteRule.

For a Group cell, empty stays empty. A caption matched without regard to case gives back the stored spelling. Next comes notInUseNumber from NumericText. Failing that, the text is read with tryToInteger, and anything unparsable falls to 0. groupCaptionOf(captions, 0) should probably be "On Request", which is what OK stores, but that needs a check. erasesData treats "Y" or "y" as true, matching how the image holds it, and an Erase cell turns any non-empty text into "Y" or "N". Tests should pin down case-insensitive captions, numeric and "Not In Use" input, junk text, empty cells, and "y" versus "n" or other text.